The end-to-end test helpers are copied across files. The sleep helper and the parser that reads a NAME=value line from xdotool's --shell output each live privately in several test sources. They should be defined once and shared, so the copies cannot drift apart.

Right now this file keeps SleepMs and ShellField in its anonymous namespace. One test source has the same two functions, and another has its own SleepMs. ShellField goes through the text line by line. It takes the first line that starts with the name followed by "=" and returns std::stoi of the rest. If no line matches, it returns -1. ProgramSession::WaitForExit already uses SleepMs in its polling loop, so the function has to stay visible to it.

I'll move both functions out of the anonymous namespace into tavro::e2e, below WaitForExit, and declare them in the shared header next to RunCommand. Their bodies stay exactly as they are. I'll document the -1 result in the header. After that, the test sources drop their copies and pull in the functions with using-declarations. Since the bodies match, nothing should change in behaviour. The main point to check is that the declaration in the header comes before WaitForExit calls SleepMs. I also need to make sure no other file still defines a SleepMs or ShellField of its own that would clash.